The `export` command's help gives its file arguments type-derived placeholders and not FILE. The --compression text reads as if 9 were the default, when the default is deflate=1. The help should name each file argument plainly and state the level range without ambiguity, matching the other commands.

In add_export_command, the RUN_FILE positional and the --hdf5 option are added with no option_text. CLI11 therefore fills the help column with whatever it derives from the bound variable's type, not with a word that says a file goes there. The --compression description says "LEVEL 1 (fastest) to 9 (default deflate=1)". Read quickly, that parenthesis seems to attach to 9. Across the CLI I am giving options option_text placeholders such as FILE, DIR, RATIO and A,B, and I am spelling ranges as "1..9"-style bounds, so export should follow the same pattern.

I keep CLI::ExistingFile on RUN_FILE and append option_text("FILE") after it. I add option_text("FILE") to --hdf5 as well. I rewrite the compression text as a range, "LEVEL 1..9, 1 the fastest (default deflate=1)". The validator built on deflate_level_of stays as it is, so the behaviour does not change. A help-output test should check that FILE appears for both file arguments and that the new compression wording is present.